The project scanner reads every root through its file access layer but never tells that layer when a root is about to be read or when reading is done. Some access layers need that signal to reach a folder at all. Each root should be opened, in order, before the scan and closed, in reverse order, after it. A refused open must not stop the scan.

Today ProjectScanner walks each root by asking its FileAccess for children, and the test double CountingAccess only records which paths get listed. Nothing brackets the walk. I want the scanner to call beginAccess on every root before any listing, and endAccess on each one once the whole scan has finished, in LIFO order so the nesting is clean. Whether beginAccess and endAccess already exist as virtuals on the access interface, or still need adding with no-op defaults for DirectFileAccess, needs a look. Driving the close from a scope guard is probably the right choice, because then an exception during the walk still releases every root.

The test has to pin several details. Roots are reported in their resolved form, so "~/dev/" becomes home / "dev", with the tilde expanded and no trailing slash. A root that probably does not exist, home / "other", is still opened and closed. The scan still finds its one project. beginAccess returning false does not abort anything, and endAccess is still called for that root. The closing order is the reverse of the opening order.